When a run is killed in the middle of saving the demo keypad state, it leaves a temporary file beside the state file. The next start is supposed to delete such leftovers, but it never does. It looks for names that the saver does not produce, so the debris piles up in the data folder. The settings folder has the same problem. The startup cleanup should remove temporaries left by runs that are no longer alive. It must still leave alone any temporary that a live run is writing, and any unrelated file.

ClearCutSaves in this file resolves the state path, following a symlink if there is one. It then lists the parent folder and uses SavingProcess to parse each entry as "NAME.PID-N.tmp", where NAME is the state file's own filename. If the embedded pid belongs to no running process, per ProcessRunning, it removes the entry. The trouble is that ReplaceFileAtomically does not name its temporaries that way. It creates "echovane-PID-N.tmp" in the target's folder. So the pattern here never matches a real leftover, and the cleanup never removes anything. The existing test passes only because it builds its fake leftovers in the pattern this file expects, not in the one the writer produces.

The naming scheme belongs to the atomic writer, so both the parsing and the decision to delete should live beside it. I don't want to patch this file's parser to the new prefix, because a second copy of the format would drift again. The atomic file module will own one function that builds the name and its inverse that reads the owner pid back out. ProcessRunning moves there along with its platform includes. A single call takes a folder and removes cut temporaries. That call drops this file's need for windows.h and csignal, and it lets the config startup clear its own folder with the same logic. Because the writer names files by prefix rather than after the target, the cleanup is per folder. Any dead-owner "echovane-*.tmp" in the state file's folder goes, whichever file it was meant for. That fits, since no live run owns it.

There are some edge cases. A bare relative state path has an empty parent_path, so the folder routine must treat an empty string as the current directory. The pid part is capped at ten digits so that std::stol cannot be handed something huge. On POSIX, EPERM from kill counts as running, and on Windows ERROR_ACCESS_DENIED does too, so a process we cannot inspect keeps its file. I also want to delete only regular files, so a directory that happens to match the name is left in place. The symlink resolution in ClearCutSaves stays, so temporaries are looked for next to the real file, which is where the writer puts them.

Elsewhere, ReplaceFileAtomically should build its names through the shared name function, so writer and cleaner cannot disagree. The config preparation path should call the folder cleanup too.

The demo-state test should create its leftovers through the shared name function: one owned by pid 2147483646, which is surely not running, and one owned by getppid(), which is alive. After a start, the first must be gone, while the live run's temporary and an unrelated ".old" file remain. A config transfer test should also plant a dead-owner temporary in the settings folder and check that preparing the config removes it.